The supervisor handles a leftover boot marker and staged upgrade files too loosely. When the marker exists but cannot be deleted, it is reported the same as "no marker", so the supervisor gives up instead of falling back once to the installed programs. Staged upgrade input is also used from the temporary directory without checking who owns it or who can write to it. Both cases should be handled explicitly and recorded.

Right now `remove_bootchk` returns 1 only when a readable marker existed and is now gone, and 0 otherwise. A marker that stays in place, for example because it is a directory, also gives 0. `supervise` reads that as "nothing to fall back from" and exits. I want a third result: -1 with errno set when the marker is present and cannot be removed. The supervisor can then note the error, stop trusting the marker for the rest of its run, and still make its single fallback. Adding the -1 is simpler than inventing a separate status query, and callers that test `== 1` need a look. The test should create a directory at the marker path and check for -1, `EISDIR`, and that the marker is still there.

For upgrades, `apply_upgrade_in` should use staged input only when three things hold: the temporary directory belongs to the supervisor's user, group and others cannot write to it, and the input is a regular file of that user. Anything else is written to the run file and deleted without being used. That is why `apply_upgrade_in` takes `run_fd` and `run_limit`; defaults keep existing callers building. `unpack_archive` becomes an internal detail and leaves the header. Its existing test, `UnpackValidArchive`, probably needs to be rewritten against `apply_upgrade_in`.